The functions that read a MIDI file into a chain and save a chain to a MIDI file, prompting the user through the way, live in the chains layer next to the pure SMF reader and writer. These prompt-driven file actions belong with the language runtime's other file handling, which the session and the tests already reach under the `lang` namespace. They should move there without changing behaviour. The SMF reader and writer tests also need to call them at their new home, so loading and saving keep the same coverage.

Today the SMF reader tests call ReadMidiFile unqualified from namespace elq, next to LoadMidiFile, which returns an SmfReadResult with a status. ReadMidiFile only returns a bool and leaves its messages to the prompts. In the writer tests, WriteMidiFile and OverwriteMemory are used the same way. The prompting wrappers are runtime concerns: they ask questions and remember overwrite answers across a run. So they belong with the runtime's file walking, in the runtime's MIDI file header under `lang`. The save wrapper also takes a name, SaveMidiFile, that tells it apart from the chain writer. The Session code that loads and writes chains switches to lang::ReadMidiFile and lang::SaveMidiFile in the same pass.

In this test file the change is mechanical. I include the runtime MIDI files header and qualify the three ReadMidiFile calls as lang::ReadMidiFile. LoadMidiFile stays unqualified because it is still the chains-level reader that reports a status. I could add a using-declaration instead, but explicit qualification shows plainly which layer each call hits.

The tests keep their meaning. Refused files still return false and leave the chain empty, with the message list matching each case. A missing file is still refused quietly, with no prompt message, while LoadMidiFile gives the caller a reason. A successful load still replaces the chain rows and records the file name and division. Other call sites, and FileResult turning into Status elsewhere, are handled in their own files. I still need to check for any remaining unqualified callers before building.